Inline assembler blocks can produce assembler output that the assembler misreads or rejects. A line switched off by conditional compilation, or a precompiler directive, becomes a ";" comment, but if it contains a NUL, a form feed or another control character, the assembler ends the line there and reads the rest as code. A backslash at the end joins the next line into the comment. A line of 4,096 characters or more makes the assembler stop with "Line too long" and no pointer to the source. Comment lines should always stay single, inert comments, and an overlong line should be reported as a compile error at its own source line.

Today `Asm_Block_ausgeben` works out the block itself. It finds the first precompiled line whose 7-character prefix matches `stm.S2` and copies lines up to the next one keyed `stm.S3`. A "// " prefix becomes "; ", a "{$" directive gets "; " in front, and everything else is copied as is. All of this sits in the anonymous namespace and only runs at output time. So nothing earlier can ask which lines a block will produce or how long they will be, and the comment text goes out byte for byte.

There are two causes. A comment line holds whatever the source had, so a control character or a trailing backslash reaches the assembler raw. Per the header note, the assembler ends a line at NUL and at a form feed, and a final backslash continues the line. The second cause is length: the assembler refuses 4,096 characters or more. The line has to be checked where the compiler still knows the source file and line number, which is when the intermediate code records the block in `ZWC_class::ASM_Block_eintragen`, not when the text is written.

The check and the output have to agree exactly on the range and on the final text, including any escapes. So I move both into shared functions declared in the header. `Asm_Block_Bereich` returns the index range [von, bis). `Asm_Block_Zeile` turns one precompiled line into its assembler line. The output loop and the length check both call these. The alternative is a second copy of the range search and prefix rewriting in the ZWC code, which would drift. The range rules stay as they were: equal keys give an empty range, only the first match counts (so an include file spliced in twice copies once), and if the start key is missing, both ends land at the end of the list and the range is empty.

For the comments, `Kommentarzeile_sichern` only touches lines that begin with ';'. Real assembler lines are left alone, because rewriting them would change the program. Inside a comment, every byte below 0x20 except the tab, plus DEL, becomes "\xNN", and so does a final backslash. I escape rather than strip so the reader can still see what was there. The function returns early when nothing is unsafe, so ordinary comments keep their exact bytes. It is called at the end of `Asm_Block_Zeile`. That means the length check measures the escaped line, and each escaped byte grows from one character to four.

In `ASM_Block_eintragen` I walk the range. The first line longer than `MAX_ASSEMBLER_ZEILE` (4095) is reported through `fehler_.Fehler_eintragen`, with file and line taken from the prefix: three digits for the file, then four for the line. It then returns without appending the `STM_ASM_Block`, so no broken block goes on to the assembler. This needs the header to include `<utility>` for the pair, and the source file to include `<cstdio>` for `snprintf`.

Tests should pin down the following:
- A disabled line containing a form feed comes out with "\x0C".
- A comment ending in a backslash ends in "\x5C".
- Tabs stay.
- A non-comment line with a control character is unchanged.
- Equal start and end keys give nothing.
- A repeated include copies its block once.
- A block line of 4095 characters passes, while one of 4096 is reported at its own file and line.
- A comment that only passes the limit after escaping is also reported.